Large messages posted from a page to the host through the WebKitGTK backend are slow and memory-hungry. A message of hundreds of MiB is copied at every stage: through the engine's user-message transport, into a std::string when the host receives it, and again when the bridge parses it. The text also has to be read on the UI thread. Large messages should reach the host without these repeated copies. The received text should be able to outlive the callback and be handed to another thread. Small messages must keep working exactly as they do today.

Today TEngineView::UserMessage takes only a "(sbss)" parameter tuple. It borrows the origin, the current-document flag, the ancestors string and the JSON text from the GVariant, then builds TWebMessageArgs. That constructor copies the JSON into a std::string, and WebMessageAsJson returns yet another copy. For multi-hundred-MiB messages this means several full copies. Because the text is tied to the GVariant's lifetime, it cannot be handed to a worker thread without copying it first.

The interface now carries TSharedText, which is a keeper shared_ptr paired with a string_view. On the receiving side I hold that instead of a std::string. For the inline case, VariantText refs the GVariant and unrefs it in the shared_ptr deleter, so the borrowed pointer from "&s" stays valid as long as anyone holds the text. WebMessageAsSharedJson returns it directly. WebMessageAsJson still builds a string for callers that want one.

For large messages the extension now sends "(sbsh)", where the handle indexes an fd in the message's GUnixFDList. In MappedText I get a duplicate fd, check the seals, fstat it, mmap it read-only and MAP_SHARED, and close the fd. The mapping stays valid after the close. The munmap deleter captures the size. I require F_SEAL_SHRINK and F_SEAL_WRITE before mapping. Without SHRINK, the sender could truncate the file and our reads would fault. Without WRITE, the text could change under a parser running on another thread. I could have copied the fd contents into a string instead, but that brings the copy back, which defeats the point.

Edge cases need care. A missing fd list, a bad index, an unsealed file, a failed fstat or a zero size all yield nullopt, and the message is dropped but still reported as handled (TRUE). A zero-length mapping would fail anyway. Any other parameter type is now also swallowed quietly, as before. The enabled check moves ahead of the type check, and both still return TRUE. The mapped text has no NUL terminator, so nothing downstream may treat Text.data() as a C string. That is why everything goes through string_view and nlohmann parses the view.

TryGetWebMessageAsString used to parse the whole JSON every time. Now I first look for the first non-whitespace character and bail unless it is a quote. A huge call object then costs no full parse just to learn it is not a string. The whitespace set I skip is space, tab, CR and LF, which matches JSON's.

Beyond this file, the extension has to create a memory file, write the text, seal it and send it with an fd list. The bridge module has to take TSharedText and parse large messages on a worker; that work is already underway elsewhere. Tests should cover the following. A small inline message still round-trips, including TryGetWebMessageAsString for strings and E_INVALIDARG for objects and leading-whitespace objects. A sealed memfd delivers identical text. An unsealed or shrinkable fd is rejected. The shared text stays readable after the args object and the callback are gone, and after the message is released.